This test file, and several other test, fuzzer and tool sources beside it, do not match the project's formatting rules. Many lines run past the column limit, short if/else bodies share a line with their condition, and a chained conditional is packed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and would fail any format check. I want these sources to match what the formatter produces under the current settings, with no change to what the tests check or how they behave.

The parser tests are written to a wider width than the project now allows. Several lines run long: the flags expression and the four rectangle assignments in `RandomPagesMatchTheChainRules`, the `Char{...}` construction inside `random_chain`, the `rkpage::Cell` initializer, the field-by-field `EXPECT_EQ` comparisons, and the `OCRRect& gr` conditional. In `expected_lines`, the loop body is an if/else on two lines, with a comma expression as the if branch. In `HeadFlagsDecideTheRegionKind`, an if and its `push_back` sit on one line. None of this is wrong in behaviour. It is just not what the formatter emits.

The cleanest fix is to run the formatter over each affected file and keep its output as it is, not to wrap lines by hand. A hand edit would drift from the tool again, and the next person who formats the file would reopen the same noise. I also don't want to put formatter-off regions around the long lines. The assertions are not tables that gain anything from manual alignment, and off regions would hide future drift.

Some spots need a look after formatting because the layout shifts in ways that could mislead. The trailing comments stay on the statement they belong to, but they move. "right < left and bottom < top too" ends up after the `y` declarator on its own line, and "text: the head's rectangle" ends up after `b = want.bottom`. Both still read sensibly. The chained ternary that picks 10, 13 or a random letter is split across aligned lines. Its evaluation order is unchanged, but I should confirm that `pick` is called the same number of times in the same order, since the test relies on a seeded sequence. Reformatting does not reorder expressions, so it should hold. The `out.push_back(s), s.clear()` comma expression keeps its form as the if body on its own line. I won't rewrite it into braces, because that is a style change beyond formatting. The `Cell` initializer gains alignment padding inside the braces, which is harmless.

The same pass has to cover the sibling sources that share the rules: the labeling and erase-text tests, the helper that builds text regions and times `ImgRestoration`, the fuzzer entry point with its `kFlags` table and `readOnly` handle array, and the pipeline test with its `cases` table and `draw_bits` loop. Formatting only this file would leave the tree inconsistent, and a format check would still complain. Other files may need the same treatment. A full-tree format run will show which ones.

What must not change is meaning. Every edit has to be whitespace and line breaks only. Token sequences stay identical, no identifiers are renamed, and no expressions are regrouped. The long `EXPECT_EQ` vectors still compare the same seven fields in the same order, and the rectangle check still compares `{l, t, r - l, b - t}`.

For verification, there is no new test to write. The existing suites should build and pass exactly as before, with the same test names and assertion counts. The random test keeps its round and region traces unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable. The fuzzer target should still compile and link.